The list view needs two behaviours that users rely on, and no test covers them. Typing letters while the list itself has focus should go straight into the search box. Enter in the search box should jump to the matching row, and Shift+Enter on the list should move to the next match. Choosing a saved view whose SQL is broken should show the database error once and leave the user on the view they had, with the same title and columns. Without this, the list can be left empty or half-switched.

The list widget has a search field (txtRecherche) and a canvas that is the widget's focus proxy. Views are switched through SetVue, which returns a success flag, and IdVue reports the current view. I want both behaviours covered by a test that drives real keyboard events rather than calling internal methods, so I am bringing in QTest. QTest::keyClicks on the canvas goes through the same event path as a user, so it checks that printable keys typed on the canvas land in the search field. Setting the text directly would not check that. Enter is then sent to the search field, and Shift+Enter is sent to the canvas to move to the next match. Over Libelle sorted alphabetically, "L14" should land on L14 and the next match on L140. This pins both the first hit and the next-match step.

For the failing view, the key risk is that SetVue tears down the current query, columns and title before the new SQL has run. A bad statement would then leave the list broken. The right order is to prepare the new view first and only commit the id, title and columns once it has loaded. If it fails, the error goes to the user and the old state stays. I still need to check SetVue for that order and fix it if it assigns early.

In the test I insert a SysVues row for type LECHC whose SQL selects from a table that does not exist. I find its id through ViewStore by taking the last entry with a non-empty name, and call SetVue on it. The test expects false, exactly one message (the statement error, not a second generic one), an unchanged IdVue, the "Echéances" title, and the two original columns.